The generated documentation of input event codes does not tell script writers about joystick events. A script can receive codes 15 to 19 but cannot find out which button or axis moved, or the axis value. The docs also do not say which codes the Zarnock table names. The text should state these limits plainly so scripters are not misled.

The input group in codeGroups() describes how a script finds the position of a click and how `InputEvent_keyCode` gives key codes, ending with keyCodeExamples(). It then lists the codes. It says nothing about joysticks, yet the core's input sends joystick events 15 to 19 for the joysticks the platform finds. No row is made that lets a script read the button, the axis or the axis value. The `InputEvent_get_joystickButton` rows and their kin return addresses that no row is made to read, and JoystickInfo has no rows at all. A reader would expect those events to be usable. The sentence should also say that the Lua table Zarnock names every code the core's input sends except 3 to 6, which only screen entities send.

I am appending to the existing concatenated string instead of opening a new group, because this is part of the same input codes description. A test alongside this checks that Zarnock's INPUT_ names match the engine's enumerators by name and value, with nothing extra, so the doc's claim stays accurate.